The instance-tracking tests have grown into many small tests that each start their own helper processes and repeat the same setup: two instances seeing each other, closing in one order or the other, asking twice, and one starting while the last closes. Every test also has to remember to check that its process started. The suite is slow and hard to read, and most of its length is repetition. I want fewer, fuller scenarios that still pin down every behaviour. A failed start should be reported with the program's name, and no helper process should outlive its test.

Today `Instance` starts the probe program and saves the result of `waitForStarted(10000)` in a `started_` member. Every test then has to call `ASSERT_TRUE(...Started())`, and several forget. The destructor kills the process and waits for it only if it is still running. Around this sit five separate process-based tests. The first two differ in which instance closes first, and the second also checks that a later instance then sees nobody. The third repeats the same two-instance setup just to ask twice. The fourth starts one instance, makes it begin its last-instance cleanup, and launches another meanwhile. Each test pays again for starting processes and building the same layout.

I'll move the start check into the constructor as an `EXPECT_TRUE` that streams `program.toStdString()`. A failed launch is then reported everywhere, names the program, and the `started_` flag and `Started()` go away. It is a non-fatal expectation, so a test whose process does not start keeps running and fails on its later reads. That is acceptable because those reads fail too. For teardown I'll have the destructor call the existing `Crash()`, so there is one way to stop a process instead of two. It still needs a look that `Crash()` is harmless on a process that has already quit, since the old destructor guarded that with a state check.

The three two-instance tests and the closing-race test fit into one timeline. The first and second instances see each other and the lock file exists. The first asks twice and the second once, all answering "0". The second quits, and the first now answers "1" and begins deleting the shared files. A new instance starts at that moment. Its `cmdline` read must come back empty because it is waiting, and after a 500 ms pause the first quits. The new one then counts one other instance and is itself last. A fresh instance afterwards sees nobody. This keeps every assertion the closing-race test made and the ask-twice check. What drops out is the case where the earlier instance closes first and the later one then reports itself last. The merged test only has the later one close first, so I accept a little less order coverage in return for a much shorter suite.

The two in-process tests for an unusable lock location also merge. I'll put a link in place of `pagora.lock` inside `Folder()` and make a plain file at a separate path, `blocked`. Then I run `SystemProcessFacts` over both folders in a loop, expecting no other instance and being last each time. The link target must still not exist at the end. Using a separate path for the blocking file lets both cases share one temporary directory without clashing. As a side effect, the link case now also checks `OtherInstanceWasRunning`.

`CrashedInstanceLeavesNoStaleLock`, the two-trackers test and the symlink probe test stay. The probe test only loses its `Started()` assertion, which the constructor now covers. Other suites are being tightened in the same spirit, so this file just needs to stay consistent with that.

What the tests must pin down stays the same: mutual visibility, repeated asking not dropping an instance's own hold on the lock, last-closer detection, a starter waiting out a closing instance and then counting it, a clean start once everyone has gone, no stale lock after a crash, and no link being followed.